When a tool description is built from the cycle's config, the tool frame's X, Y and Z axes from the "*WZKO_X", "*WZKO_Y" and "*WZKO_Z" entries are copied in exactly as written. If they are not unit length, the written frame differs from the frame the source loader produces for the run. The written frame should match the one actually used.

Right now tdFromCfg reads each of the four "*WZKO_*" entries with numParse3. It skips a column when fewer than three numbers parse and otherwise writes the three values straight into cycle->tool.m at row * 4 + column. Nothing is scaled, so an axis given as something like 2,0,0 stays length 2 in the stored matrix. The source loader, as I understand it, normalizes these axes, so the two frames drift apart. I'll confirm the loader's exact rule. My fix is to normalize columns 0 to 2 in place before storing them. The origin column, "*WZKO_O", stays untouched because it is a position.

For a zero or degenerate axis I skip the write, which leaves the column at whatever cycle->tool already holds. That matches "a zero axis keeps its column" in the loader. I use the check !(length > 1e-12) so NaN is rejected too, and I also reject an infinite length. I'm not orthogonalizing, because the loader only rescales as far as I know. Tests should cover a non-unit axis coming out unit length, a zero axis leaving the prior column unchanged, and the origin staying unscaled.